The results list in the applications tab is handed to the view by whoever calls it, so it can fall out of step with the search text and the highlight. A query change, a catalog rescan, or running apps coming and going can leave stale rows, or a highlight pointing at the wrong entry. The workspace model should own the ranked results, so every observer sees one consistent set together with its highlight.

Today ResultsView keeps its own InstalledApps copy, filled through setResults by some caller that asks WorkspaceModel::results() for a fresh ranking. The view compares the first id of the old and new copies to decide whether to scroll to the top. The model only stores the query, so nothing ties a query change to a new ranking or to a highlight reset. Any caller that forgets to push results, or pushes them after the highlight has moved, leaves the view drawing rows that don't match m_highlighted. I'll make the results a notifying model property that the model refreshes itself: on setQuery before it emits queryChanged, and on setApps. The view then reads m_model.results() everywhere and listens for resultsChanged.

The view still needs the leader check, so I'll keep only the leading id in m_leaderId. An empty result set clears it without scrolling, so the next non-empty set counts as a new leader. The constructor calls resultsChanged once to size itself from the model. In the model, an unchanged ranking should not emit, but records compare by id. The equality check therefore also compares name and url, so a renamed app still gets redrawn. The old stop-token ranking becomes rankedFor, which takes a query and leaves the model untouched. Callers of setResults and of the old results(stop) probably need updating. Tests should pin down that setQuery leaves the highlight at 0 with text and -1 without, that results are already current when queryChanged fires, that identical rankings emit nothing, and that the view scrolls to the top only when the leader changes.